The per-item report printed to stdout for each file ("moved a -> b", "skipped x: reason", and so on) is built in a raw byte buffer sized from an estimate of at most three bytes per UTF-16 unit plus a fixed margin. Nothing checks that estimate when bytes are written, so an encoded name or reason that comes out longer, or new fixed text, would write past the buffer. I want each line built so its length can never outgrow its storage. The printed text must stay exactly the same, still go out in one write per line, and still avoid allocating a new buffer for every line.

Today the reporter works out `bound` from the folder bytes and the sizes of source, target, name, newName and reason. It grows a `std::vector<char>` to twice that when needed and then writes through a raw `char *` with `put`, `putText` and `putPath`. These helpers use `memcpy` and never look at the end of the buffer. Everything rests on two assumptions. Each piece must encode to at most three bytes per UTF-16 unit, and the fixed words ("created ", the verb, " -> ", " (numbered)", " (overwrote)", ": " and the newline) must fit in the 64-byte margin. The doubling gives some slack, but it is slack, not a guarantee.

The weak point is `putText`. Its ASCII path writes one byte per unit, which is fine. Anything else goes through `FileName::encode`, and the bound only holds if that function never produces more than three bytes per unit. If it escapes bytes that can't be converted, or if it ever changes, the bound silently stops holding. The margin has the same problem: adding a longer verb or a new suffix means remembering to touch a number far from the text. Code like this breaks only on unusual input, which is exactly where a report line matters most.

The code itself suggests two fixes: tighten the arithmetic, or check remaining space before each `memcpy`. Both keep the fragile coupling and add more bookkeeping. I would rather have the buffer track its own size. I make `m_line` a `QByteArray` and append to it. Resizing it to zero at the start of each line keeps its capacity, as the comment will say, so the goal of not allocating per line still holds once the buffer has grown. The folder bytes are already a `QByteArray` and append directly. The pointer-returning helpers collapse into `putPath`, which now appends and is no longer const because it writes to `m_line`.

For the text pieces I want an encoding routine that appends straight into an existing byte array. That keeps the ASCII fast path without going through `toString()` and a temporary `QByteArray` as `putText` does now. So `FileName` in the other file needs a function that appends the encoded form of a string to a `QByteArray`. It should give byte-for-byte the same result as `encode`, including its ASCII shortcut. With that in place `<cstring>` and `<vector>` are no longer needed here.

A few edge cases must behave as before. The newline is added only if the line doesn't already end with one, so a reason that ends in '\n' isn't doubled. The old check `at == begin` becomes `endsWith('\n')`, which is false on an empty array, so an empty line still gets its newline. `Pending` still returns before anything is written. Rows in a folder still print the cached `m_folderBytes`, which always ends in '/', followed by the name. Trash still prints no arrow or target.

Tests should pin the exact text for each status and mode. That covers created folders, numbered and overwrote suffixes, unchanged rows, and skipped and failed rows with reasons. Rows with and without a folder belong in it too. The cases that matter most are names and reasons whose encoded form is long relative to their UTF-16 length, non-ASCII text, and very long reasons on a line that follows a short one. The buffer is reused, so a test should also check that a short line after a long one carries none of the old bytes.